On the POSIX lister, List and ListSubFolder hand back only the first batch of a folder, about one getdents read's worth, and expect the caller to keep calling ListMore. A caller that treats either call as a full listing quietly misses entries in large folders. The interface comment even allows both behaviours ("all of them, or a batch"). I want List and ListSubFolder to always return every entry of the folder. The single-threaded scan and the default OpenFolder should still be able to read big folders a batch at a time, as they do today.

The interface says List fills Out with "all of them, or a batch that ListMore continues". TPosixDirectoryLister takes the batch option. Its ReadHeld loops only while Out.Count() == 0, so List and ListSubFolder return after the first getdents64 batch that produced entries. TDiskScanner::EnterFolder and the default IDirectoryLister::OpenFolder handle this correctly because they follow up with ListMore. Any other caller gets a truncated listing with no sign that anything is missing. The contract is ambiguous, and that ambiguity is the actual bug.

I could add a "whole" flag to List, or audit every caller. Instead I want to separate the two uses. List and ListSubFolder always return the complete listing. A new virtual, ListFirst(Folder, Seen, Out), starts a batched read: it treats the folder as the scan root when Seen is null and applies the ListSubFolder checks otherwise. ListMore continues from it. The base version of ListFirst just dispatches to List or ListSubFolder, and the default ListMore returns false. That means a lister without batching stays correct without extra work. With this in place, EnterFolder and OpenFolder each collapse their Seen == nullptr branch into a single ListFirst call. In the POSIX lister, ListFirst takes over the open logic, and List and ListSubFolder call ListFirst followed by ReadHeld(Out, true). For that to work, ReadHeld has to append after what Out already holds and, when Whole is set, keep reading to the end. An error part-way through still keeps what was already read. I am also halving kBatchBytes to 32 KiB so each batch is smaller.

The test doubles need to follow the new split. The fake lister's List should ignore BatchSize and return everything, while ListFirst and ListMore honour it. The counting lister should forward ListFirst, since that is now what the scanner calls. Tests should check two things: List and ListSubFolder on a folder larger than one batch return every entry, and a scan with a small BatchSize still finds every entry through ListFirst plus ListMore.